Restoring a program chunk from the host should take effect at once. Today an accepted chunk does not connect to its identifier until a program is selected, and the editor does not reliably show what the chunk brought in. Hosts often call the set-chunk and get-chunk calls on a thread other than the UI thread, while the editor is open and painting. After such restores, the editor's next idle should show the chunk's identifier, send value and buffer choice, along with the connection status. Host automation of the latency parameter should use the choice index divided by five.

Right now a chunk accepted through setChunk only stores the record. The connection to its identifier waits for a later setProgram, and the connection tests expect isConnected to be false right after the chunk. The latency parameter also passes the raw choice index straight through setParameter. That is why the existing threads test sends 1.0f on parameter 3 and expects the second buffer entry. I am moving to index / 5 at the host boundary while the record and chunk keep the index itself. So that test has to send 0.2f for the same 512-frame choice, and the test's own expectations stay unchanged.

Making the chunk connect on its own means setChunk now runs the same connect path as setConnectionId, and it can come from a host thread while the UI thread idles and paints. The editor has to receive the new identifier, send value, latency index and status report the same way it receives host parameter changes: recorded from any thread and applied at the UI thread's idle. It must not touch controls from the host thread. getChunk can run concurrently with the record being rewritten, so the record's texts need short locks. Its numeric values should probably be atomics, so that the audio-thread parameter paths stay lock-free. The plugin header's thread notes should say this.

The test I want drives the real dispatcher, not the plugin object. A host thread runs 400 rounds. Each round builds a default record and copies one of two unique identifiers into it, alternating between them. It sets send to 0.25 or 0.5 and latency to i % 6 as a plain index, then calls effSetChunk with 80 bytes and effGetChunk. Meanwhile the UI thread keeps idling and paints every sixteenth idle, which exercises the cross-thread hand-off under churn.

After the join and one more idle, the last round (399, odd) should win. The identifier edit field should read the second identifier, the send display should read "50", and the buffer menu should sit at 399 % 6. The status line should say "All succeeded", since every switch between the two fresh identifiers should connect. Reading the field needs the text edit header and a buffer of the toolkit's text size. The copy uses memcpy on identifiers shorter than the field, and it relies on the default record being zeroed for the terminator. That still needs a look.